Appending a single quantity-1 sheet row (for example, a remnant offcut written back to the sheet list) works only inside the loop that transfers good offcuts. Other code needs to add one such row with its own size and description, but it cannot do so without copying that row-building code. We want one reusable way to append a one-off sheet row. Good-offcut transfer should keep producing exactly the same rows and descriptions as it does now.

Right now TransferGoodOffcuts builds each row inline. It bumps project.SheetRowCount, clears column 0, writes the length and width through FormatLength in rules.unit, sets the quantity to "1", and sets the description to rules.remnantText. When a non-empty store code exists at that index, the code is appended after a space. I want to lift the row-writing part into a free function that takes the project, a UsableSize, a LengthUnit and a description, and declare it in the header so other callers can use it. The code-suffix choice stays in the caller, because that part is specific to the transfer. The helper just receives the finished description string.

I deliberately leave SheetQuantityTotal out of the helper. The transfer loop recomputes it once after all rows are added, with QuantityTotal over SheetRowCount. Doing it per row would be wasted work, and the header comment should say that the total is the caller's job. Any new caller must remember to refresh it. The index k still counts from `added`, so store codes still pair with offcuts in the same order, and an empty or missing code still falls back to plain remnant text. A test should pin these down: the appended row's cells and quantity "1", that SheetQuantityTotal is untouched by the helper, and that the transfer output (descriptions with and without codes, and the return count) is unchanged.